The object-service test fixture's helpers (Digest, DeepDigest, Digests, SetValue, Create, Delete, Child, and the modulated-values query) each call the stub directly. Each one declares a response, calls the stub's method with the 60000 ms deadline and hands the response back. That is the same few lines copied over and over. It also no longer matches how the client now reaches the object service, which names the stub method it wants. Each test helper should reach the service through one shared test call path. Helper signatures and the values tests see must stay the same.

Today every protected helper in the fixture follows one pattern. It builds a Wire request, declares an empty Wire response, calls something like service->GetDigest(request, &response, deadline), and returns the response, or response.result() for SetValue and Delete. The deadline is the file's constant of 60000. There are eight of these copies in the fixture. Another test, the one about a group without a limit, has its own inline lambda that does the same thing for CreateChildObject.

The client side is moving away from wrapping each call in a lambda around CallObjectService. It now calls link->Call with a pointer to an ObjectService_Stub member such as &ObjectService_Stub::GetDigest and gets back an optional-like answer. The tests should use the same shape: name the stub method and pass the request and the deadline. ServerTesting already gives me PortPair. I'll bring in ServerTesting::Call with a using-declaration next to it. Each helper then becomes a single return of Call(*service, &Wire::ObjectService_Stub::X, request, deadline). I'm choosing a member pointer over a lambda per call because the lambda keeps the response declaration and the out-parameter in every helper, and removing those is the point. A member pointer also lets Call work out the response type, so each helper's return type stays as it is.

There are things to check. SetValue and Delete return a QueryResult, so Call has to give back the response by value, not an optional or a pointer, so that .result() can be called on the returned temporary. The other helpers return the whole response type: GetDigestResponse, GetDeepDigestResponse, GetMultipleDigestsResponse, CreateChildResponse, GetChildResponse and GetModulatedValuesAndSourcesResponse. So Call's return type must convert to those exactly. I also need to check what Call does when a call fails or times out. If it hands back a default response, tests that expect a non-OK result keep their meaning. If it throws or asserts, some existing expectations may change. I'll read it before relying on it. The requests are built exactly as before, with the same object paths, start indices, counts, change type and the mod-source specifiers. Only how the response comes back changes.

The inline lambda in the other test file's group-limit test should get the same one-line treatment so nothing in the tests still calls the stub through the out-parameter form. That file already includes this fixture header, so the using-declaration should reach it. Whether the stub's synchronous (request, response*, deadline) overload is still needed anywhere else needs a look, since the client's ObjectServiceCall header is also going away.

For tests, I'm not adding new behaviour here, so the existing suite is the check. Every helper-driven test, including digest lookups, child create and delete with bounds, set value and the modulated-values query, should pass without any edits to its assertions. A case worth keeping in mind is the maxChildrenPerCreate + 1 and int32 max counts in the group-limit test. Those should still come back with the same result through Call. That shows a rejected request still yields a readable response rather than an error path.